The Computer Strength menu offers only Classic and Strong. Players want a third, harder level, Expert, that looks ahead before it plays. The hosting player should be able to choose it from the menu and have the choice saved. The choice should also be announced in chat when a game starts, the way Strong already is.

The program test for computer strength switches from Strong straight back to Classic. It checks that the Strong item is unchecked and that the settings file holds "Botlevel=1". The wider work adds an Expert level in several places: the menu table in createMenus, the item name chosen in setBotlevel, the reading of "3" into BotLevel::Expert, and the CMD_startgame handler. That handler now announces "The computer plays Expert." for the host. This test should follow the whole path through the menu.

I'm inserting an Expert step between Strong and Classic. Triggering LevelExpert1 has to uncheck Strong, because the items sit in one action group, and it has to save "Botlevel=3" at once. Starting a game then has to produce the Expert line in chat. Switching back to Classic has to uncheck Expert and write "Botlevel=1". This keeps the existing checks and also covers the case where one non-Classic level replaces the other.